Word counts read back from a hand-edited file can be extreme. The check that decides whether a voice profile is due must still give the right answer for any 64-bit stored count, instead of relying on arithmetic that can overflow.

`isProfileDue` follows a simple rule. With no stored profile, it is due from 80 words. With a profile stored at 300, it is not due at 549 but is due at 550, so the threshold is 250 words past the stored count. Below the stored count (60 against 300), it is not due. I suspect the code does this as `words - stored` and compares the result with 250. That works for sane counts. But a file someone has edited by hand can hold anything. `INT64_MAX` minus `INT64_MIN` is signed overflow, and so is 80 minus `INT64_MIN + 1`. Both are undefined, and in practice the result can wrap to a negative number and make the answer false.

I would rather reorder the comparison so that nothing can overflow than clamp the stored value on load. Two ways do that: bail out when words is at or below stored, or compare against `stored + 250` only when it cannot exceed `INT64_MAX`. That keeps every existing case intact. The tests should pin three extremes: a very negative stored count with 80 words is due, `INT64_MAX` words against `INT64_MIN` is due, and `INT64_MAX` against itself is not due. Using the `INT64_*` macros in the test needs `<cstdint>`. The learned store has the same kind of problem with `timesSeen`, so its increment should probably stay at `INT64_MAX`. Its log-count expectation also needs a look.